The main window decides who holds the serial line by reading the configuration page's job state as bare numbers (0 waiting, 1 running) and wiring each page's line check to the others by hand. I want one source that says who holds the conversation, with job states referred to by name.

Right now the main window builds three line-check lambdas in OnInitDialog. The terminal's lambda asks the download page whether it HoldsLine and treats config JobState 0 or 1 as busy, falling back to 2 when there is no configuration page. The download and configuration pages get cross-wired checks only when both exist. TogglePort repeats the 0-or-1 test to work out whether the configuration page held the conversation. The numbers also appear in this header's comment on JobState, so every caller has to know that 0 and 1 mean busy.

I'm moving that question to the dispatcher's line owner. Each page's check asks whether someone other than itself holds the line, and TogglePort asks the owner directly. That replaces copying the state test into yet another lambda. Here the JobState comment should point at the named states in config/JobControl.h instead of spelling out numbers, and the header's opening comment can be said more briefly. The config page still needs a way to report that it holds the conversation, which it now gives through HoldsConversation. Its JobState no longer carries override, so the interface and the pages still need a look to keep the declarations consistent. Shutdown should also clear the dispatcher's receivers after stopping it.

A test should cover four cases. The terminal's sends are skipped while a config job is waiting or running. The download is refused while the configuration page holds the line. The configuration page is refused during a download. TogglePort still sets the page idle when it closes the port mid-job.